The wendrix-console helper has no way to report which version it is. It accepts exactly one argument, a socket path, and fails on anything else. Running `wendrix-console --version` should print the program name and version and exit cleanly, so users and packagers can confirm what is installed.

Today main in wendrix-console insists on exactly one argument, treats it as the socket, and prints "usage: wendrix-console SOCKET" and returns 2 for any other count. A lone `--version` would therefore be taken as a socket path and probably fail in the relay. So the check has to come before the socket handling: when argc is 2 and argv[1] is exactly "--version", print "wendrix-console " followed by WENDRIX_VERSION from the shared version header. The main wendrix binary is getting the same flag, so both programs take the string from one source and stay in step. The usage text should list the new form too.

One edge case matters. If stdout is closed or full, a plain printf failure goes unnoticed. I flush and check ferror, returning 1 on failure rather than 0. Tests should cover the exact output line, exit status 0, that `--version` with extra arguments still gets the usage error and status 2, and that a normal socket argument still goes to the relay.